Category names become folder and file names in a task folder: a folder named after the category, a list page, and numbered pages. This means different categories can end up with the same file. "日记" page 1 is "日记1.htm", which is also the list of a category "日记1". Two categories that clean to the same text share one folder. A category called "all" or "index.html" overwrites the task's own index files. Each category needs names that collide with no other category and none of the folder's own files. Names that collide with nothing should stay as they are now.

Today TaskPaths::CategoryFolder joins the task folder with SafeFileName(category), and the index writer does the same in ReadRow and TopIndex. Each category is named by itself, with no look at the other categories. A category b produces the folder b, the list b + ".htm" and pages b + number + ".htm", with numbers never starting with 0. So "日记" and "日记1" meet, and so do "a b" and "a_b" once cleaned. "all" meets the folder's own all.htm. I will assign names once for the whole category list, in table order. Earlier categories keep their names. A later one that meets an earlier name, or index.html, all.htm, blog.hhp or blog.hhc, gets "_2", "_3" and so on until it is clear. Comparing every pair would be quadratic over up to 501 categories. Grouping names by a stem, meaning the name without ".htm" and without trailing digits, keeps each check small.

The table owns the category list, so it should cache the mapping and drop it on Reset and whenever a new category slot is filled. TaskPaths gets an optional table pointer and falls back to SafeFileName without one. The index writer has to use the same names. The test should pin down a mixed list: "201" stays while "2011" becomes "2011_2", "c50" and "c500" both stay, and "all" becomes "all_2" through TaskPaths.